When another device or noise keeps the serial line busy, a careful Modbus transfer waits for a quiet line, gives up, and sends its request anyway. That request collides with the other traffic. What is wanted is this: if the line never falls silent even for one frame gap, the request is not sent, and the transfer reports the line as not silent.

Right now, in the careful path of Transaction, I take the waiting input and call WaitForQuietLine with StepCheck::QuietBeforeRequestMs() and kQuietCapMs. I ignore its result, so the request goes out whether or not the line ever went quiet. The loopback test does the same. I could simply check WaitForQuietLine's boolean, but that would refuse too often. It is false whenever the full quietMs silence never arrived, even on a line that did pause for the frame gap. The frame gap is enough to send safely. So I use QuietLineBeforeRequest instead. It tracks the longest silence between bytes and fails only when that silence is shorter than FrameGap of the applied settings.

On failure I tell the refusal as TransferRefusal::LineNotSilent, log the request as not sent with the pieces sent so far, close the port, and return ModbusStatus::LineNotSilent. TransferRefusedBy already counts that status. A hung-up port still lets the request go, so the write reports the error. TakeWaitingInput also needs a time bound, or on a line that never goes quiet it could go on reading until it holds kThrownKept bytes. A simulation test should start noise before a read and check that the read stores nothing and ends within about kDocumentedReadMs.